The command-line installer refuses an unknown --language, --files-language or --components name only when the run reaches the window that offers it. By then the run has already written into the game: the log, the UPDATE folder and the unpack folder. A mistyped option should be refused before anything in the game changes, with the same "unknown … ; … offers: …" message and usage exit status. The refusal text passed to the run's error trap also reaches a message box in UTF-8, while that box expects the texts' code page.

Today the screen checks an option only when the matching window appears. ChosenEntry looks up the wanted name with FindEntry on the ANSI form of the typed text. If the name is missing, it builds the "unknown <what> <name>; <offeredBy>: <list>" message and calls Refuse. The component window's branch in Answer builds the same kind of message inline. Refuse records the text in usageFailure_ and throws UsageError, and the run's error trap then shows that text. Because the check happens this late, the run has already made its folders and log in the game before an option is found wrong.

The new caller reads the packages' information into a scratch folder before the real run. It needs to ask the screen whether the options fit the lists it found, and that check must not throw or record a failure. So I am pulling the lookup and the message out into a const Unknown. It returns the message or nothing, compares the ANSI form, and prints the name as typed. It also keeps the list in display form. CheckOptions runs that test for the interface language, the files language and each component title. It skips any list that is empty, because that window is not shown and so offers nothing to check against. ChosenEntry and the component branch in Answer then use Unknown as well, so the early check and the late check produce exactly the same text. ChosenEntry still returns the FindEntry index after Unknown passes.

There is a second, small fix in Refuse. usageFailure_ keeps the UTF-8 text, which is probably what gets printed to the terminal. The exception, though, goes to the run's error trap and ends up in a message box that takes the code page of the texts. So the thrown UsageError should carry Ansi(why) rather than the UTF-8 text.

The header needs the CheckOptions declaration and the private Unknown. The program's main flow needs the pre-run pass that calls CheckOptions and exits with the usage status. Tests should cover each option kind: an unknown component, language and files language. Each should give status 2 and the exact message, for example "unknown files language Klingon; the packages offer: English, Deutsch". Each should also leave the game untouched, with no yrnlogs, no UPDATE, no unpack folder and an unchanged bitmap archive. A test should also cover component lists typed with blanks and mixed case.